The byte-order helpers and other platform utilities are referred to through the short `plat::` namespace qualifier in device status code, block encoding and image writers. The helpers are wanted under the full `platform::` namespace so that references read consistently across the codebase. The Qv63x device's status payload builder has to follow along. The bytes it produces must not change: the same fields at the same offsets, in the same big-endian form, with the same truncation.

Qv63xDevice::StatusPayload builds a block sized by traits().statusBlockSize. It writes state_, sensor_ and error_ as big-endian 16-bit values at offsets 0, 2 and 4. It then lays out two document records, 14 bytes apart starting at offset 6. Each record has spare and sequence bytes followed by six big-endian words. The clamped SerialWaiting() count goes at offset 34, and the block is cut down to statusLength_ when that is set. Every 16-bit write goes through plat::bytes::PutBe16. The only reason to touch this function is that the qualifier is moving to platform::bytes, the same rename being applied in the KQv8x device, the field encoding code and the BMP writer.

I keep this a pure qualifier rename. I don't add a namespace alias or a using-declaration in this file. An alias would keep the old short name alive and defeat the point of making references uniform. Nothing about offsets, widths, the min against 0xFFFF or the resize logic changes.

The rename has to be complete for the build to work. I still need to check that every remaining plat:: use in this file, such as the Control override and any driver::Reply references, moves too. I also need to confirm the helper header actually declares platform::bytes. A test should pin the exact status bytes for a known device state, including the two-record layout and the truncated length, so the output is shown to be byte-identical before and after.